The return statements in CpfValido and CnpjValido wrap a long boolean condition with the && operator left at the end of the first line. That clashes with the nearby guard in CnpjValido, which begins its continuation line with ||. The two returns should follow the same leading-operator style so the file reads consistently, with no change to validation behaviour.

Today both validators end with a single return that compares two check digits. Each compares digitoVerificador over the weight list for one digit against digits.at(9) and at(10) for CPF, or at(12) and at(13) for CNPJ. The condition is split across two lines with a trailing &&, and the second operand is aligned under the first. The guard just above in CnpjValido does it the other way: its second line starts with || and is indented. The file therefore mixes two conventions for breaking boolean expressions. That is probably also what a formatter set to break before binary operators would produce and flag.

The fix is purely layout. I move && to the start of the continuation line and indent that line, matching the existing || guard. The operands, weight lists, indices and short-circuit order stay exactly as they are, so results for every input are unchanged, including digit-repeat and length rejections. I keep the two returns as they are and don't touch the shared structure of the validators, to keep the change limited to style. I should still check other files for trailing operators and the formatter configuration, though that is outside this change. Existing tests for valid and invalid CPF/CNPJ numbers should keep passing untouched. No new test is needed beyond confirming they still pass.